When an image is cut in place and the SRAM patch would change it, the patcher searches the image twice: once to preview and again to patch. The second search is wasted work on large images. The patch should be written as the preview found it, with one search per image.

Today `TrimRun::changesMoreThanACut` calls `preview` on the SramPatcher, which builds a full `SramPatchPlan`. It keeps only the log line, and only when the image needs no writes. When writes are needed, `writeOutput` later calls `SRAMPatch`, which runs `PlanSramPatch` over the output all over again. I want the patcher to keep the plan from its last preview and a way to apply it. So I add a virtual `applyPreview` to OutputPatcher that falls back to `SRAMPatch` by default. SramPatcher stores the plan in an optional member and moves the write-and-rollback code into a shared helper. The run tracks whether a preview that found changes succeeded, and only then takes that path.

Edge cases: if there is no stored plan, `applyPreview` falls back to a full search. The stored plan is reset when it is used and in `runEnded`. The run flag is cleared in `endEntry` so it cannot leak into the next entry. The existing test should now expect one search and one apply when the patch changes the image, and no apply when it does not.